Today the simulator's sample cells carry only the fixed concentrations set on the command line, and it cannot show faults on demand. Wanted: the cells' gas can come from a permeation model, with a time factor, and faults can be triggered. This would let the simulator exercise more realistic and failing behaviour.

InstrumentOptions currently holds identifiers, heater and gas settings, and timing such as loopFlushTime, which is a half-second first-order lag. The cells' concentrations are fixed values that applyGasOptions fills in from the parser. Nothing in the options describes gas that changes over time or a fault that can be switched on. I want the instrument to own two new option groups, PermeationOptions and FaultOptions, taken from the new model headers Permeation.h and Faults.h. Each model then keeps its own settings, and the options struct does not grow a long list of loose fields. Defaults probably have to leave both inactive, so that runs which give neither option behave as they do now.

Parsing lives in a separate PhysicsCli with add and apply, rather than being packed into main. main calls apply after applyGasOptions and fails on a non-empty error text, so invalid values are rejected. The instrument code that reads these options still needs a look. Tests should check that the defaults leave the fixed concentrations in effect, that the permeation settings replace them when given, and that apply reports errors.